The schedule code builds row records for inserted heats with long positional brace lists. These lists pass ten values, several of them QStrings or ints that sit side by side, so a swapped argument would still compile and quietly put, say, the round title into the heat-word column. The construction of these rows should say which field each value fills. The stored rows must stay exactly as they are today, in both the add-round path and the add-heat path.

Today NewRow is an aggregate of an int rr, start, end, the text, uc, the round and heat strings, the titled flag, and roundtl and heattl. PlainRow fills it by default-constructing and then assigning four members. AddRound and AddHeat each build one with a ten-element positional brace list. In those lists the heatStart/end ints and the round/heat/roundtl/heattl strings all share types, so the compiler cannot catch a misordering. That is the real hazard I want to close.

I am switching every construction to C++20 designated initializers. They must appear in declaration order, so the compiler also checks the field sequence against the struct. PlainRow shrinks to a single return of a designated list. The other members take their defaults: round and heat "0", titled false. I am also giving roundtl and heattl explicit empty brace initializers, which keeps them in line with the others. The order in each list has to follow the struct: rr, start, end, text, uc, round, heat, titled, roundtl, heattl. That matches the present positional order, so behaviour does not change. AddRound still passes rr -1 and AddHeat passes 1.

A tidier constructor or builder would also work, but it would add code and give up aggregate initialization. Designators keep the struct plain. The project probably needs to build as C++20 already. I should check the build settings and any compiler that warns on missing-field initializers. Tests should pin the inserted rows: for AddRound with several heats, the text, uc offsets, round number, heat index and titles of each heat; for AddHeat, the copied roundtl/heattl and rr. The existing schedule tests likely cover this already.